The open dialogs for mascot files let the user pick only one file at a time. When several files need to be opened or imported together, the user has to go back through the dialog once per file, which is slow and tedious. The dialogs should let the user select several existing files in one pass and hand all of them back. Cancelling should still mean no files. The existing single-file open and save dialogs should behave as they do now.

Right now the Qt implementation has one helper, Run, that takes a bool save. It turns that into either AcceptSave with AnyFile, or AcceptOpen with ExistingFile. It returns only the first entry of selectedFiles() as a std::string, or an empty string when the user cancels. Because the helper can only ever return one path, there is no way to offer multi-selection through PathDialogs. The interface itself only has askOpenPath and askSavePath.

I plan to make Run take a QFileDialog::FileMode instead of the bool and return every selected file as a vector. The accept mode becomes AcceptSave only when the mode is AnyFile; otherwise it is AcceptOpen. The existing askOpenPath and askSavePath then pass ExistingFile and AnyFile and take the first entry through a small First helper. A cancelled or empty result still comes out as an empty string, so their behaviour does not change. The new askOpenPaths passes ExistingFiles and returns the whole vector. Parameterising the existing helper this way is better than adding a second near-copy of the dialog setup. Title, start path, name filters, HideNameFilterDetails and default suffix all stay shared.

PathDialogs gains askOpenPaths as a virtual with a default body. That default wraps askOpenPath and turns an empty answer into an empty vector, so other PathDialogs implementations, such as test fakes, keep compiling. The header also needs vector and utility. QtFileDialogs has to declare the override. Callers that want several files still need to be found and switched over; that needs a look. Tests should check three things: cancel yields an empty vector, the default wrapper returns exactly one element for a chosen path, and askOpenPath and askSavePath still return the first or empty path.